Several tool commands each carry their own copy of "read a host file into bytes", and the copies have drifted apart: one skips the read-error check, and another appends instead of replacing. The commands should share one way of reading the files a user names, so that they all treat missing files and read errors the same way.

In this file, RunPick reads PATH through a local ReadFile. It opens the file with fopen in "rb" mode and appends 4096-byte chunks to the vector. It reports failure when the open fails or ferror is set, but it never clears the output first. The layout commands have a near-identical copy that reads 64 KiB blocks and does clear. The sudoku check inlines its own loop and never looks at ferror. I am moving to a single helper in the Tool namespace, next to ParseInt, that clears the vector, reads everything, and returns false on an open failure or a read error. I prefer this to adding a fourth local copy or patching each one separately, because separate copies are how they diverged in the first place.

For RunPick the call passes a fresh empty vector, so clearing changes nothing. The "cannot read PATH" message stays the same. The header also needs <cstdint> for uint8_t. A test should check that pick on a missing path still fails with that message, and that a readable puzzle file gives the same pick for a given seed.